The player has two flow-control paths, a standard one and another one. Both decode the D (pattern break) parameter the same way: two decimal digits, and anything past row 63 goes to row 0. Both also count E6y loop passes the same way. Each path carries its own copy of that arithmetic, so a fix to one can silently miss the other and the two paths could start to disagree. I want each rule written once and used by both paths, with playback behaviour left exactly as it is today.

Today StandardFlowControl and FlowControl each compute the D break row inline as 10 * x + y, with anything above 63 becoming 0. Each also updates channel->loopCount inline for E6y with y non-zero. If the count is zero it is set to y, otherwise it is decremented, and a non-zero result means the loop jumps back. StandardFlowControl uses that result to set flow.breakRow to the loop row (unless a B already set flow.jumpOrder) and to set flow.loopJump. FlowControl uses it to set player->row to channel->loopRow - 1. The rules are identical in both places, and only what each caller does with the result differs.

I'll pull these into two small free functions next to Select and SetSpeedOrTempo. BreakRow(x, y) returns the row. CountLoopPass(channel, y) updates loopCount and returns whether the loop still jumps back. I thought about a single helper that also performs the jump. I rejected it because the two paths react differently: one records its intent in the flow struct and routes through the break row, the other rewinds player->row directly. Keeping only the shared counting and decoding in the helpers leaves each caller's semantics visible where the long comment about loop-versus-D interaction lives.

Order and side effects must not change. CountLoopPass mutates loopCount, so in StandardFlowControl I store its result in a local before the comment and the conditional. In FlowControl I call it directly in the if condition, which evaluates it exactly once, as before. The y == 0 branch that records loopRow stays untouched and must not call the helper, because the helper assumes y > 0. BreakRow keeps the strict "> 63" comparison, so row 63 is still valid and 64 or higher maps to 0. The parameters x and y are nibbles, so 10 * x + y can exceed 63 only through the decimal reading. Separately, the terminal key decoding is being unified the same way with a shared character-to-key function, but that does not touch this file.

Tests should pin down the D decoding (for example digits giving 63 stay 63, and 6,4 gives 0) and the loop counting. An E6y with y = 2 should jump back twice and then fall through, with loopCount ending at zero so that a later loop starts fresh. Both paths should produce the same row sequence they produce now, including the case of a loop on a row with a D.